Article bodies are written to the work file differently from what the server sent. A lone "." line counts as data when more bytes are already queued behind it. Empty lines are dropped. A NUL ends the rest of its line. A very long line is split into many short lines, which inflates the line count. Each body should reach the work file exactly as sent. The only changes should be the wire rules: CRLF becomes LF, dot-stuffing is undone, and a lone "." line ends the body. This matters because attachments and line-based limits depend on faithful text.

Today the body loop reads each line through get_socket_string with a fixed capacity. A line longer than that comes back in pieces, and every piece counts as a line of its own. The current expectation for a megabyte line is 1957 article lines, 1956 pieces of 511 and a last one of 484, each followed by a newline. The same path treats a NUL as the end of the text. It skips empty lines. It ignores the dot terminator when more data is already buffered, which is probably a leftover guess that the server had not really finished. None of this matches what the wire rules say.

I want the body path to join the pieces of a cut line back together. The socket can now tell when the last piece was cut short of its line end, and the loop can use that to keep appending until the real end arrives. The line is then written once and counted once. The body must not produce the "Line Buffer Filled in get_socket_string()" log line. That message still makes sense for overview lines, where an overlong line is skipped and logged, so I will leave that path alone. Raising the capacity is not the answer, because any fixed limit only moves the problem.

The edge cases are in the bytes themselves. A CR that falls exactly at a boundary of the reader's pieces has to wait for the next byte before the reader can tell whether it belongs to a CRLF. The socket keeps state for a held CR, and the body test puts a CR right after 65535 bytes to check this. A lone CR that is not followed by LF is data and stays in the line. NULs are data too, so lengths must be tracked explicitly, never with C-string calls. Blank lines and lines holding only whitespace are kept as they are. The dot terminator ends the body no matter what follows it.

The tests change to match. One wire case now stops the body at the first terminator and writes only "a\n". Another keeps empty and blank lines, giving four lines. A third keeps NULs and lone CRs, giving nine bytes over two lines. The megabyte test expects one line, the exact bytes followed by "\n", and no buffer-filled log.